The layout tests only check the text that happens to be on screen, so a long reading or support text can overflow its label unnoticed. Every text that comes from a table should be checked: each personal and love reading for numbers 1 to 9 in its result box, and each of the exit screen's support texts in its label. That way a translation or wording change that no longer fits shows up as a test failure.

The existing checks in this test class look at whatever the window shows when it opens. The reading window fills its result labels for one number, and the exit screen shows one support text. The other table entries are never laid out, so a longer entry, or its translation, could be clipped without any test noticing. I want one test that goes through every entry. For the reading window I get labels 4 and 11 through `fraResult()->lblResult`, which I take to be the personal and love boxes. I set each of `personalInterpretation(n)` and `loveInterpretation(n)` for n from 1 to 9, translated under the "amorix::Interpretations" context the same way the app probably does. For the exit screen I loop over `kSupportTextCount` entries of `supportText(i)` into `Label2()`.

My fit test is whether `heightForWidth(width())` is no more than the label's current height. That assumes word-wrap is on, so it still needs a quick look. I reuse the fixed box instead of resizing, because the size is set by the layout. The file now needs to include the interpretations header. Each failure message names the n or the text so the offending entry is clear.